When an ordered restart is under way (for example from "restartall"), an operator's own command on a single application does not override it. If the operator starts, stops or restarts one application, or runs "startall" or "stopall", while the ordered restart still counts that application as one to bring back, the restart can later act on it against what the operator just asked. The operator's latest command should always win. An application they have explicitly told what to do should leave the ordered restart under way.

Today the command handlers only record what was asked and then dispatch. `StartCommand` and `StartAllCommand` dispatch `StartAsked`. `StopCommand` notes the request and dispatches `StopAsked`. `RestartCommand` does the same with `RestartAsked`. `StopAllCommand` notes every application and stops in order or all at once. None of them touch `supervision.orderedStop.restarting`, the list of serials an ordered restart still means to bring back up. So an application the operator just stopped by hand can stay on that list and probably gets started again when the ordered stop finishes. A manual start or restart can also collide with the ordered restart's own start later on.

The fix is to drop the entry's serial from `restarting` whenever the operator's command actually reaches it. I'll use a small helper that erases the serial, and call it just before each dispatch. In `StartCommand` and `StartAllCommand` I call it only on the branch that dispatches `StartAsked`. An application that is still stopping or already up gets no new command, so the ordered restart keeps its claim on it. `StopCommand` and `RestartCommand` dispatch unconditionally, even after printing "already stopped" or "not running", so they always leave the restart. `StopAllCommand` covers every application, so clearing the whole list fits better than erasing one serial at a time. I keep `waiting` as it is: the order of stops still proceeds, and only the plan to bring things back up is dropped.

A test should run a "restartall" and then, while it is under way, issue "stop" on one application. That application should stay down once the order finishes while the others come back. A second test should cover "stopall" mid-restart, where nothing should come back. A third should cover "start" on an application that is still stopping, which should stay in the ordered restart.